The canvas class has grown wrappers that no control draws with: Rectangle, Polyline, ExtTextOut and CopyRect. It also has its own private MulDiv, which goes through floating point and has no guard against a zero divisor. Its text colour is kept twice, once as an explicit colour and once as the last colour used. I want the canvas reduced to what the controls use, with scaling done by one shared helper. Text colour should behave exactly as it does now, with less state to keep in sync. This keeps the drawing surface easier to maintain and test.

The graphics source has grown in ways that repeat other code. At the top sits an anonymous-namespace MulDiv that multiplies in double and calls std::lround. The canvas has four drawing helpers I believe nothing calls. Rectangle fills with the brush unless it is bsClear, then frames with the pen unless the pen style is Clear. Polyline forwards to PolyPolyline when it has at least two points. ExtTextOut is a thin TextOut with caller-supplied options. CopyRect clips the destination to the smaller of the two sizes and does a SrcCopy BitBlt. Each can be done directly with FillRect, FrameRect, PolyPolyline, TextRect or BitBlt, so I will drop them and their declarations. I will rely on the build to show any caller I missed.

For MulDiv, I am moving a single version into the shared types module. That version works in 64-bit integers and rounds halves away from zero, which matches what lround did. It also returns 0 for a zero divisor and clamps the result to the int range. The local copy had two problems. With a zero divisor it would divide by zero in double and then call lround on an infinity. Its product could also lose precision in double for large operands. I will delete the local helper and the cmath include. The remaining uses in this file should then pick up the shared declaration through the header chain. I still need to confirm that the graphics header pulls in the types header. I am not writing a second copy here, because one definition keeps rounding the same wherever it is used.

The text colour state is the subtle part. SetTextColor ignores clNone. Otherwise it currently sets FHaveExplicitTextColor and writes the colour into both FExplicitTextColor and FLastTextColor. EffectiveTextColor returns FExplicitTextColor when the flag is set. Otherwise it refreshes FLastTextColor from the font colour, unless that colour is clNone, and returns it. The two fields always hold the same value while the flag is set, so the explicit field adds nothing. The new version has SetTextColor write only FLastTextColor. EffectiveTextColor then overwrites FLastTextColor from the font only when no explicit colour is set, and always returns FLastTextColor. I will add a comment beside the flag saying that FLastTextColor holds the explicit colour. I still need to check every other place that writes FLastTextColor or clears the flag. A write while the flag is set would now change the returned colour, whereas before it did not.

There are edge cases in the colour logic. With the flag set, a font colour change must not leak into the next text call. With no flag and a clNone font colour, the previous FLastTextColor must stay as it is. A SetTextColor(clNone) must change nothing at all.

Tests should pin these points down. For text colour: after SetTextColor the text is drawn in that colour even if the font colour changes; clNone keeps the current colour; without an explicit colour the font colour is used. For MulDiv: exact halves, positive and negative, round away from zero; a zero divisor gives 0; large products are exact and clamp rather than wrap. Any existing tests of the removed canvas methods should switch to FillRect/FrameRect, PolyPolyline or BitBlt.